Every window caption in the program ends with " — Ulmaro read out", because the display name is pinned at startup. The captions should show only each window's own text. The program should still be named "Ulmaro read out", and a test should guard this.

Today main sets both the application name and the application display name to "Ulmaro read out". Once a display name is set explicitly, the platform appends " — <display name>" to every window title. That is where the suffix comes from, and it spoils the captions the windows set themselves. I only need the application name. If no display name is pinned, QGuiApplication::applicationDisplayName falls back to the application name, so anything that reads it still gets the program's name.

I'll put the naming behind one static on TApplication that sets only the application name, and have main call it. The choice of not pinning the display name then lives in one documented place, and nobody has to remember to skip setApplicationDisplayName.

The test calls this static and checks that both applicationName and applicationDisplayName read "Ulmaro read out". It also checks that the display name still follows a later change of the application name. That proves no display name was pinned. At the end it restores the old name so other tests are not affected.